The data-file check works out which files are the dictionary's own system tables again for every table it visits. That repeats the same file-system lookups once per table. The check should identify the dictionary files once per run and use that one answer for every table.

Today CheckDataFile skips a table whose location is a dictionary file by calling IsDictionaryFile(table.location). That helper builds a fresh DictionaryFileIds and asks it Contains. Building it records the device and inode of each dictionary file, so every table in the RunCheck loop repeats those lookups. Contains compares device and inode, so a system table reached through a different spelling of the path is still recognised, and I want to keep that. The cost comes only from building the set again each time.

So I construct one DictionaryFileIds in RunCheck before the table loop and pass it by const reference into CheckDataFile, which then calls Contains on it. A cache inside IsDictionaryFile would be the other route, but it would hide state and outlive the run. Passing the set in makes its lifetime plain. With the set taken once, every table is compared against the same snapshot. I update the header comment to match. IsDictionaryFile loses its only caller here, so I delete it, though I still need to check that nothing else in the project calls it. A test should show that a location naming a system table, including one reached through an alternative path, is still not opened, and that ordinary data files are still checked.